The processor now runs drive and the four plates on every bus, but the benchmarks do not reflect this. The twelve-voice benchmark has no defined setting for plates or AM, so its numbers may now include plate and drive cost and can no longer be compared with earlier runs as a voice-path measurement. Nothing measures a worst-case patch with every stage busy. I want the voice benchmark to keep measuring only the voice path, and a second benchmark that times a realistic heavy patch with every stage engaged, so regressions in either show up.

The existing benchmark, twelveVoices, prepares the processor at 48 kHz, sets FM depth to 40 or 0 depending on its second argument, and sets sustain to 1. Everything else stays at its default. Its comment says it measures 12 voices with all four oscillators routed to the buses. Since processBlock now calls into drive, a DC blocker and a plate per bus, this benchmark probably picks up plate cost whenever the plates' defaults are on. Its numbers would then silently change meaning.

For twelveVoices I set amdepth to 0, platedrywet to 0 and every plateon[k] to 0. A plate that is switched off is fed silentInput, so it rings out and then sleeps. The measured path is then voices, mixer, pan and limiter, as the comment says. The granular and AM stages still run, because amStage.render is called for every computed chunk and granular mixing happens regardless. I am not removing that cost, only pinning it at mix 0 and depth 0, and I update the comment to say exactly that. Transdrive is left at its default. driveInUse only goes true when transdrive is above 0 or its modulation amount is nonzero, so that default still needs a check to confirm drive stays off here.

I could add arguments to twelveVoices to toggle plates instead of writing a second function. But the heavy case needs many more settings: three filters at full wet, AM at 60, granular at 100, transdrive at 60, plate mix at 50, four plates on, and an LFO. As extra arguments on a product grid those would make it unreadable and would multiply runs nobody wants. A separate heavyPatch function with a single block-size argument of 256 keeps each benchmark's intent plain. It still reports the same ns_per_sample and realtime_x counters, so results line up side by side.

To get filter coefficients moving every block, I route LFO row 0 to modulation target 19 through StateIds::modrow[0] on the value tree state and give it a depth of 50. Target 19 is filter 1's cutoff, because updateBlockParameters computes cutoffs as modulated(filterfreq[k], 19 + k). Without that LFO, a static filter would let setTargets settle and understate the cost.

The plates only cost their full amount once awake, and grains need time to start. So before timing, heavyPatch runs rate / blockSize blocks, about one second of audio, sending the 12 note-ons in the first block and clearing the MIDI buffer after it. Inside the loop the MIDI buffer is cleared each iteration, so no notes retrigger. DoNotOptimize on the first output sample keeps the work alive. A block of 256 equals platePass, so at 48 kHz each block is one pass of pass 1 and then the plates. That is the common case, but it does not exercise the high-rate alternation. heavyPatch sits after the anonymous namespace's closing brace. That is harmless for registration, though it could be moved inside for tidiness.

The benchmark should show that heavyPatch runs comfortably faster than real time at 256-sample blocks, meaning realtime_x stays well above 1. The gap between it and the plain voice path makes the cost of the plates, drive and filters visible. twelveVoices should also stay near its previous figures now that plates are explicitly asleep. A jump there would point at cost leaking into the voice path.